Read-only values in the SNMP edits panel, such as an agent's version string, are shown as disabled fields. They cannot be clicked into, scrolled, selected or copied. A value longer than its field is cut off, and widening the window does nothing for it. Read-only fields should keep their read-only colours but accept clicks, selection and copying, and should show the whole value. The editors should also grow when the window is widened after the panel has been shown.

In SetFieldState, the editor is enabled or disabled together with the row's checkbox. A read-only edit, such as an index row or every row of an all-read-only group, therefore ends up disabled, and a disabled QLineEdit cannot take focus or hand out a selection. The colours already mark the field as read-only, so disabling it adds nothing. I'll keep the editor enabled when it is an edit whose ReadOnly() is true, and still set the checkbox from `enabled`. I'll also hold the AsEdit result once, so the colour branch can reuse it. The existing tests expect those edits to be disabled, so they need to flip to expect Enabled() to be true, and should check ReadOnly() on index rows. The edit's tooltip, which will show the whole read-only value, is handled in the edit control itself.

For the width, LayoutEditors sizes m_rowArea to the rightmost editor plus ContentMargin and never revisits it. I'll remember the rows' right edge and the area size, install an event filter on ScrollBox, and on resize stretch the editors that reach that right edge by however much the scroll box has grown. The base for that is the scroll box width recorded when it is first shown after a layout, or when a layout runs on a shown panel. Until then the base stays -1, so the first opening keeps the laid-out width. Each layout resets the base, so a relayout does not stack extra width on stale sizes.

A test should open the agent-version group and pin three things. The field's first width equals EditorWidth. Widening the window by 150 widens the field by exactly 150. The field keeps the button-face colour, and its text can be selected and copied whole.